Shape icons currently repaint their background artwork and shape picture on every paint, and each icon keeps its own copy of a shape picture that many icons share. Where an icon sits on a known plain colour, it should paint as a single opaque picture that looks the same as today, and each distinct shape should be drawn only once.

Today ShapeClass owns its own 32×17 ARGB image. The constructor clears it to black, and renderShape clears it again and draws the current shapeIndex/widthValue into it. paint then layers the background artwork and that image every time. Since every icon of every opening shows one of a few shapes, I want the drawing moved into a static drawShape(index, width) that PaintCache calls once per key. showShape then just fetches the shared picture and records shownIndex/shownWidth, with -1 meaning still black. I am not keeping a per-instance cache, because icons would then never share a picture.

For the backdrop, setBackdrop stores the colour, marks the component opaque when the colour is opaque, and repaints. When the backdrop is opaque, paint draws a cached picture keyed by backdrop, zoom, shown index and width. That picture fills the backdrop and then runs paintLayers. A transparent backdrop keeps the blended path. StsBut gets the same treatment. A test should compare backdrop against no backdrop for a fresh icon and for several shapes at two zooms, within rounding.